Traveller names, labels and puzzle titles can carry characters that show nothing but change how text reads: bidirectional overrides and isolates, zero-width characters, the soft hyphen. Names reject only the byte-order mark. All of these should be refused in names and labels, and dropped from titles made from file names.

Today the name check has its own IsBlankOrControl, and the puzzle reader has its own IsControl. For invisible text, the name check only searches for the byte-order mark's bytes. A U+202E can make a name read backwards, and a U+200B can make two names look alike. I move the classifiers next to TakeCodePoint so both places share them. I split blank-or-control into white space and control, because labels and titles need the control test alone. The invisible set is its own test: the bidi ranges U+202A to U+202E and U+2066 to U+2069, U+200B to U+200D, U+2060, U+FEFF and U+00AD.

The split must cover what the old check did. Control gives C0, DEL and C1. White space adds the space and U+00A0. Tests should check range edges, such as U+200A as white space and U+200B as invisible. They should confirm a name with U+FEFF or U+202E gets INVISIBLE and its new message. They should also check that TitleFrom drops U+200B.